Canvas is still listed as an adapter that isn't built yet, so choosing it fails outright. Students need a working Canvas source. When it is not yet connected, it should report in a clear status message that it is not connected and how to sign in, rather than throwing.

Today the registry test treats Canvas as an unavailable kind. Calling test() on a Canvas adapter throws AdapterError, as it does for any kind listed in unavailable_adapters(). Now that the real Canvas adapter exists, I'm taking Canvas out of that list. A fresh, unconfigured Canvas adapter's test() then returns a false result with the text "Not connected yet - click 'Sign in to Canvas' (or paste a token)." instead of throwing. courses() on that same adapter should still throw AdapterError, because there is nothing to list without a connection.

The test has to follow this. It should pin down the exact pair, false plus that message, so the sign-in hint stays readable to users. I'm keeping the courses() expectation as it is. The test loses its only example of a not-yet-built kind, so I'm adding Schoology, which is still in the unavailable list, and checking that its test() throws AdapterError. That keeps the not-built path covered.